DAB_read_scan_results and DAB_read_station_list each open and read the station list with their own copy of the same code, so any fix to one can be missed in the other. Callers also want to read a list without running the file check, by passing no check.

Right now DAB_read_scan_results prints the path, opens the file with DAB_open_list, returns DABUtils_failure(-6, 12) when the open fails, calls DAB_read_list and closes the file. DAB_read_station_list does the same, then rewinds the file and always calls DAB_check_station_list_file with check. There is no path that reads without checking, so the plain reader has to keep its own copy. I should confirm that the open, failure and messages in DAB_read_station_list match the old DAB_read_scan_results, including the -6/12 code, before I fold one into the other.

My plan is to let a null check mean "read only". DAB_read_station_list gets a guard around the rewind and the check call, and DAB_read_scan_results becomes a single call to it with nullptr. Putting the guard in the caller keeps DAB_check_station_list_file unchanged, and the rewind is skipped too, since nothing reads the file after it. The header comment also needs to say that a null check skips the check. Tests should pin down a few things. Reading through DAB_read_scan_results still fills results and volume. A missing file still returns the same failure. A null check does not crash. A non-null check still gets its verdict.